When a blog server answers from a new address during publishing, the user only gets a status line saying so. The account settings keep the old XML-RPC address and port. The app should offer, once per account and address, to update the account to the new endpoint.

Today `CPublishObserverAdapter::OnEndpointMoved` ignores the account name. It only sends a `JobStatus` text built from `EndpointMovedText(address)` over to the window thread. Nothing on the UI side learns which account moved or where it moved to, so the controller cannot offer to fix the stored endpoint. I'll take the account name and add a second signal, `EndpointMoved(account, address)`. It is emitted inside the same `Send` lambda right after `JobStatus`, so the status text always comes before the question. The account and address strings are captured by value because the lambda runs later on another thread. Reusing `JobStatus` and parsing its text would be fragile, so I'm not doing that.

On the controller side there are a few edge cases. Every call of a job, and every job of a multi-publish, can hit the same redirect. So the offer is made once per account+address pair. The question box has to be shown without blocking (`open`, not `exec`) so that queued reports keep flowing. The header needs the new signal declared. A test should check that one redirect produces exactly one `JobStatus` and then one `EndpointMoved` carrying the same account and address.